The parameter for a printer's output text is called "spec" in setPrinterOutput and in parseOutput. The word is vague and easy to confuse with the FaultSpec fault-injection type used in tests. It should be called "output" in the code and the headers, so it matches the --output option and the "Ausgabe" messages. Behaviour stays exactly as it is.

Today setPrinterOutput takes the printer's output string as "spec". It passes that string to Labels::parseOutput, writes it to drucker.ausgabe and echoes it in the "Drucker %1: Ausgabe %2" reply. parseOutput uses the same name, and so does its header. Elsewhere "spec" means a FaultSpec, so a reader of the labelling code can think the string is some structured spec when it is plain text like "aus" or "pdf:…". Calling it "output" matches the admin --output flag and the German "Ausgabe". This is a pure rename: SQL, error text and parsing logic stay the same.

Both headers need the same rename, and parseOutput's body too. In the test helper setOutput a local QString is already named output, so there I call the parameter "target" to avoid shadowing. I also rename the FaultSpec local "spec" to "injected" so the word drops out of use. Since behaviour doesn't change, the existing tests, which check that the reply text comes back unchanged, are enough to pin it down.